Today a port can be chosen only as COM1 to COM4, by number. On Linux and macOS, a USB serial adapter often shows up as ttyUSB4 or cu.usbserial-something, and on Windows as COM7 or higher, so the program cannot reach it. Users need to pick such a port by its name, or give a full device path such as /dev/ttyUSB0. A failed open should still explain the cause as clearly as it does for numbered ports.

The POSIX backend's Open first maps the port number to a device through ComPortDevice. It then opens that path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and takes an exclusive flock, reporting EWOULDBLOCK as EBUSY. Every failure builds its message with OpenFailureDetail. On EACCES it also passes the device's group so the user can be told which group to join. All of this depends on having a port number, so a named device has no way in. I will move everything after the mapping into a private OpenDevice(port, device, reason). Open will call it with the mapped device, and a new OpenNamed will call it with port 0. A bare name such as "ttyUSB4" gets "/dev/" in front, and a name that already contains a slash is treated as a path and left alone. Copying the open-and-lock sequence into a second function would let the exclusive-lock handling drift apart between the two, so I share it instead.

The failure messages move to ExplainOpenFailure(port, device, error). It probably derives the group hint itself, so the call sites no longer pass DeviceGroup. I need to check that it handles port 0 and the empty-device case. Elsewhere, SerialBackend gets a virtual OpenNamed that refuses by default. Win32, the tracing backend, the fake backend and CComPort, which gains SetPortName, all have to be wired up to it. Tests should pin down that a bare name becomes a /dev path, that a full path passes through unchanged, that a lock conflict reports busy, and that the fake backend logs "open NAME".